The test claiming a new reader waits behind a waiting writer doesn't really check it. The writer releases its lock at once, so a reader that jumped the queue would still pass. The test should catch that case, so the writer-preference rule is actually enforced.

Right now the test holds a write lock, starts a writer thread that just takes a WriteGuard and drops it, waits until await_waiting_writers sees that writer, then starts a reader and checks it stays blocked. After the held write is reset, it only checks that both futures finish within kPatience. The weakness is the ordering. If the reader were admitted before the queued writer, both would still finish. The one check that the reader is blocked happens while the first writer still holds the lock, and that says nothing about preference.

I'll have the writer thread hold its guard open. Once it is inside it sets one MT::Event, then waits on a second Event bounded by kPatience so a broken run can't hang. After the held write is released, the test waits for the writer to get in and checks the reader is still not ready for kBlockedFor. Then it releases the writer and checks that both finish. The test should pin down exactly this: the writer gets the lock first, and the reader stays out while it holds it.